The `--settings-page` option only accepts eleven REMOTE SETTING pages: video, audio, binding, record, channel-alarm, device-alarm, network, mobile, email, system and disks. There is no way to open the PTZ configuration, version info, remote upgrade, users or password/rights pages directly. Those pages should be reachable by name, and the usage text should list them, so they can be scripted and screenshotted like the others.

`SettingsPageNamed` walks a fixed table, `kNames`, that pairs text names with `SettingsPageId` values. It returns the matching page, and presumably `std::nullopt` otherwise. The table stops at "disks", so no name leads to `kPtzConfig`, `kVersionInfo`, `kRemoteUpgrade`, `kUsers` or `kPasswordRights`, even though those ids probably exist in the enum already. I still need to confirm that. The fix is to add five short names to the table: "ptz", "version", "upgrade", "users" and "rights". A separate parser or a switch would just duplicate the existing pattern.

Matching stays exact string equality, so unknown or differently-cased names still fail the same way they do now. The help text in `UsageText` has to list the new names, wrapped to fit the existing column layout. I should check that whatever consumes the returned id can actually navigate to these five pages. A test should map each new name to its id, and should confirm that an unknown name still yields no page.